The `capture_status` routine that runs a test process has grown into one long function. In a single body it builds the child's environment and arguments, resolves the program, starts the child either guarded or unguarded, waits with a timeout, and then runs the stop sequence. This makes it hard to read, review and change safely, and the guarded path repeats the same plan setup as the unguarded one. I want it restructured into clearly separated stages. Behaviour must stay exactly the same: the error messages, signal handling, grace periods and exit-status mapping should not change.

Today `capture_status` does everything inline after it sets up the streams. It merges `common::env::all()` with `command.env`. It builds `env_strings`/`envp` and `argv_strings`/`argv`. It resolves the program against PATH with `common::guard::resolve_program` and throws "start test process" naming the program when nothing is found. It then fills a `common::guard::ChildPlan` twice over, once for the guarded branch and again for the unguarded branch, with the same cwd, stream descriptors, program, argv and envp. After that it opens the report pipe, blocks all signals around `start_child`, publishes the group, reads the exec report, polls for exit, and on timeout or a stop request runs SIGTERM, the grace period, then SIGKILL. The function does several jobs, and the duplicated plan fields could drift apart.

I'll split it into four stages: building the child's arguments, starting unguarded, waiting unguarded, and stopping unguarded. The caller should then read as the sequence it really is. The one subtle point is lifetime. `envp` and `argv` hold `char*` into strings in sibling vectors, and the plan holds `c_str()` pointers into the cwd and program strings. So the holder must not be copied or moved once filled, because moving the vectors is probably fine but copying would leave pointers into the source object. I'll make the holder non-copyable and have the builder fill it in place rather than return it. Returning by value would rely on guaranteed elision or moves that I'd rather not reason about. The plan is then built once from that holder plus the three descriptors. The guarded path only sets `own_group = true` before passing it to `capture_guarded`. The unguarded start adds `parent`, `own_group` and `report` on its own copy, which it takes by value.

The started child needs to carry everything the later stages used to read from locals: the pid, the signal target (`-pid` for a group), `own_group`, and `publish`, which is `own_group && forwarding.load()` computed at start time. Waiting returns an optional status. It holds a value when the child ended by itself, mapped exactly as before: the exit code, `128 + signal` when killed by a signal, otherwise 1. It holds nothing when `stop_requested()` fires or `timeout_secs` has elapsed. The caller then stops the child, calls `end_if_stopped()`, and throws the same "cancelled or exceeded" error. I considered a small RAII object for the child, but its cleanup differs by path: leftovers are stopped on natural exit, and a kill sequence runs on the stop path. Explicit calls keep that visible.

Edge cases to keep intact include the order inside the blocked-signal window. That order is setpgid, then the `step_group` store, then `track_child`, and all of it must stay before the mask is restored, so a stop signal arriving in that window is handled only once the child is published. On an exec failure reported through the pipe, the cleanup must still unpublish, forget and reap before it throws. When `start_child` itself fails, pid is negative. Nothing is tracked then, only the read end is closed. The `throw_os` in the stop path when killing the child fails still propagates from the stop stage, which is fine since the caller is about to throw anyway.

Nothing else in the file should need to change. The new pieces live in an anonymous namespace next to the existing helpers they call (`reap`, `has_exited`, `stop_leftovers`, `set_step_group`). Those are presumably declared earlier in the file, which I should confirm so the helpers compile in place.

For tests, I want to pin down the behaviour that must not move. A missing program should fail with "start test process" and the program's name. A nonzero exit code should pass through unchanged. A signalled child should yield 128 plus the signal. A timeout should produce the "cancelled or exceeded" error and leave no group members behind. A guarded command should still run in its own group.